The strict BMP reader test carries its own copies of little-endian 32-bit and 16-bit byte readers. Near-identical copies of the same loops probably live elsewhere in the project, including production code. Each copy is another place where a shift, mask or sign-extension slip can hide, and a test that checks a file format is only as trustworthy as its decoding. I want the test to use one shared reader that all tests can include, with no change to what the strict reader accepts or rejects. The production helpers should also stop hand-rolling the byte assembly.

Right now the test defines two free functions in its anonymous namespace. `u32(b, at)` builds a value by walking bytes at+3 down to at, shifting left by 8 each step. `u16(b, at)` ORs the byte at `at` with the next byte shifted left by 8. Both cast through `std::uint8_t` first, so a byte like 0xFF is not sign-extended from `char`. They index with `int`. `readStrict` uses them for every header field: bfSize at 2, the reserved words at 6 and 8, bfOffBits at 10, biSize at 14, width and height at 18 and 22, planes at 26, bit depth at 28, compression at 30, biSizeImage at 34, and the colour counts at 46 and 50. `StrictBmp::pixel` uses `u16` for 16-bit pixels.

The problem is duplication, not a wrong result. The production audio code has the same loops under the names `u32At` and `u16At`, taking a `qsizetype` offset. Other tests probably have their own copies too, and I still need to check that. I plan to move the test-side readers into a small support header, `support/bytes.h`, under a `test` namespace. Call sites will then read `test::u32At` and `test::u16At`, the same names as the production helpers. On the production side I will replace the hand-written loops with `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` on `constData() + at`. Those functions state the intent directly and are well exercised.

I considered having the test call the production helpers instead. They sit in an anonymous namespace in a source file, so a test cannot reach them without exposing internals, and a test that checks the writer's output should not decode it with the writer's own code. That is why the shared header is test-only. Inside it I will probably use `qFromLittleEndian` as well, so the two sides agree on how the bytes are decoded while still being separate code.

Behaviour must not move. The decoded values must match exactly: unsigned results, bytes treated as unsigned, little-endian order. Width and height are still cast to `std::int32_t` after the 32-bit read, so the `width <= 0 || height <= 0` check still catches values with the top bit set. The offset type widens from `int` to whatever the shared header takes, likely `qsizetype`. Every offset here is small, so nothing changes. Bounds are not checked by the readers. `readStrict` rejects anything under 54 bytes before reading the header, and it verifies the total length against `54 + stride * height` before building a `StrictBmp`. That means the pixel reads stay inside the buffer, as they do now. I will keep that ordering.

Apart from the header and the call sites, a few lines get longer with the `test::` prefix. I will split those conditions and their failure returns over two lines, leaving the messages unchanged. The header needs to be on the test target's include path, and I should check that the build picks it up. I will also search the remaining tests for other copies of these loops and switch them to the shared header, so the duplication actually goes away. The production file also needs `<QtEndian>` included.

For testing, the existing strict-BMP tests should pass unchanged, since they drive every header offset and the 16-bit pixel path. The shared readers deserve a small direct test of their own. It should check a known byte sequence decoded in little-endian order for both widths, bytes of 0xFF that must not sign-extend, and a read at a non-zero offset to catch an off-by-one in the base position.